Marked text in the view does not reliably sit where the plain row would draw it. A Find match or a selection in a proportional font can shift its glyphs by a pixel or more against the rest of the line, and this affects UTF‑8, UTF‑16 and 8‑bit files alike. Locked columns in Unicode text with a fixed‑pitch font count characters, not display width, so wide CJK characters land in the wrong place. Marking text should change only its colours and never move its glyphs, and locked columns should line up with the columns the rest of the view uses.

The view test I have for this, FindHighlightInUnicodeTextLiesOverTheMatchedCharacters, is too weak. It opens a Cyrillic line as UTF‑8 and UTF‑16, runs Find for "мир", and measures two prefixes with GetTextExtentPoint32W in ViewFont.viewFont. It then checks only that the first and last yellow pixels match those extents. It never looks inside the yellow, so glyphs that move within the highlight would still pass. It also skips the selection and 8‑bit text entirely. The likely cause is that a marked piece is measured and placed from its own characters, while the row as a whole is laid out once. A font's own placement between characters can differ from the sum of their widths. The plan‑level test I am adding in the text plan tests pins this down: every x should come from the extent of the row's prefix, so the piece's x is derived from the row, not from the piece itself.

For the view, the fairest oracle is the row itself, not a measurement I compute separately. I will put three identical lines in the file. The first gets the Find match and the third gets a selection over the same columns, from LastMatch.column to column plus LastMatch.length, while the second stays plain. Across every x from the first to the last yellow pixel, and every y in the line height, a pixel in the marked row is not yellow exactly when the same pixel in row two is not the background kBlue. Any mismatch counts as a stray, and I expect zero. To keep the test honest I also require the yellow to start right of ViewState::leftMargin and more than 20 ink pixels in the span, so a blank highlight cannot pass. The yellow edges are read on the row's top pixel line.

Reading that many pixels one GetPixel at a time is slow, because under Wine each call goes to the display. I will add a small helper that BitBlts the client area into a 32‑bit top‑down DIB once, calls GdiFlush, and copies the bits into a vector. It returns the bits as COLORREF through an accessor, and I need to include vector for it.

The cases are UTF‑8 and UTF‑16 Cyrillic, with a space added before "здесь", and a Latin line in 8‑bit text, "Grüße, WELT hier, Welt!". Searching it case‑insensitively for "welt" finds WELT at column 7, the same column as the Cyrillic match, so one field per case is enough. The check that the encoding is Unicode has to go. Between cases I reset Sel and LastMatch along with StopApp, so a selection does not leak into the next file.

Locked columns need their own check. With DejaVu Sans Mono and a UTF‑8 line "中文abcdefgh", three locked columns hold the first CJK character and half of the second. The locked part should draw "中", and the scrolled part "文abcdefgh" from its own first column, clipped. A highlight on character 3 ("b") should turn yellow at leftMargin plus 5 charWidths, because display width and not character count sets the column. The heading's dark blue should end at the third column, with the scrolled blue just after it. The paint plan probably needs to count cells for locked columns in Unicode fixed‑pitch text, and the plan tests for that are being written alongside.

I will assert the run texts by converting each run back to UTF‑8 with AppendUtf8. I will also check the pixel positions, since the plan could be right while the drawing is still off.